The protected-node class keeps its own copy of the opacity and color cascade logic instead of relying on the plain node's behavior, and the two have drifted apart. For example, turning off color cascading never resets the node's own displayed color, although turning off opacity cascading does reset its displayed opacity. Its own state and its regular children should behave exactly like a plain node's, while protected children keep receiving the node's displayed values whether cascading is on or not.

Right now `updateDisplayedOpacity` and `updateDisplayedColor` in ProtectedNode redo the base work by hand. They multiply `_realOpacity` or `_realColor` by the parent value and divide by 255, call `updateColor()`, and push to `_children` only when `_cascadeOpacityEnabled` or `_cascadeColorEnabled` is set. After that they always push to `_protectedChildren`. `disableCascadeOpacity` resets `_displayedOpacity` to `_realOpacity` and sends 255 to both child lists. `disableCascadeColor`, though, only sends white to the children and never touches `_displayedColor`, so after disabling color cascade the node can keep a color it took from its parent. That mismatch is the clearest sign that the hand copy drifts from Node.

I'd rather delegate than patch the missing line. Each override will call the matching Node method first, which handles the node itself and its regular children, and then do only the ProtectedNode extra: forwarding `_displayedOpacity`, `_displayedColor`, 255 or white to `_protectedChildren`. Any later change to the base cascade logic then applies here automatically. I still need to confirm that Node's versions reset the displayed values and call `updateColor()` the way this code expects. I'll add a comment saying protected children always take the displayed values, cascade or not, since that is the one deliberate difference from Node.

Tests should cover a few things. Protected children get the displayed opacity and color with cascading on and with it off, while regular children follow the cascade flags. After `disableCascadeColor`, the node's own displayed color equals its real color. Disabling cascade resets protected children to 255 and white.